A program can only replace the SDL toolkit's default mouse pair, for example to tell the right button apart, by relying on weak symbols. That ties the choice to the link, and it cannot be undone at run time. We want a program to register its own mouse create/handler pair at run time through lv_sdl_mouse_set_driver. After that, creating the mouse and pumping SDL events go to that pair. Passing NULLs, or calling lv_deinit, brings back the built-in behaviour.

Today lv_sdl_mouse_create and lv_sdl_mouse_handler in the toolkit are marked __attribute__((weak)). The GUI side overrides them by defining extern "C" functions with the same names. This works only as long as the linker picks the strong definitions. It is invisible at the call site and can't be turned off. A test binary that links the GUI file can never reach the built-in mouse. I'll drop the weak attributes. The toolkit globals will hold two callback pointers, set through a new lv_sdl_mouse_set_driver. The public create and handler check them first and fall back to the built-in code when they are null. On the GUI side, the pair becomes GUI::createMouseDevice and GUI::handleMouseEvent, plus a registerMouseDriver that must run before lv_sdl_mouse_create. Its callers still need to be updated to call it.

Reset on lv_deinit matters. Otherwise a registered pair leaks into the next init. I still need to confirm that the globals are cleared there. The test should register a pair whose create returns nullptr and counts its calls, and whose handler records event types. It then checks that create was called once and that pushed SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events reach the handler in order. After lv_deinit, lv_init and a new window, lv_sdl_mouse_create should return a real device, and the counter should not move.